The command launcher source still mixes naming styles that the rest of the plug-in framework is dropping. It has a snake_case free comparison function, an unprefixed nested record type, camelCase parameter names, and old spellings for the COM smart pointer and the host-status helpers. The framework is settling on one convention: T-prefixed types, PascalCase functions, and snake_case parameters and locals. This file should follow it so that it builds against the renamed shared helpers and reads like its neighbours. Command registration, lookup, launching and state queries must behave exactly as they do now.

Right now RegisterCommand and Lookup keep table_ as a vector of Entry records sorted by compare_command_names. That function wraps CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It returns 0 when CompareStringA fails, and otherwise the result minus CSTR_EQUAL. Both methods run std::lower_bound with a lambda built on that comparison. RegisterCommand gives up if an equal name is already present, so the first registration wins. LaunchCommand and GetCommandState wrap their bodies in host_guard, and LaunchCommand calls check_host on the current view's UpdateAfterCommand. It holds that view in a ComPtr returned by GetCurrentView. None of this is wrong. The problem is only that these names don't match the convention being applied across the project.

The shared pieces are being renamed as well: the smart pointer becomes TComPtr, the guard becomes HostGuard, the status check becomes CheckHost, and the hostapi headers get an i_ prefix. Once that happens this file stops compiling unless it follows. So I'll rename compare_command_names to CompareCommandNames and Entry to TEntry, and change the stateHandler parameter to state_handler. I'll also switch the call sites to HostGuard, CheckHost and TComPtr. I could keep the old spellings alive with aliases or thin forwarding functions, but that leaves two names for the same thing and undoes the point of the cleanup. A clean rename is better.

The header has to change in step. That means the declaration of CompareCommandNames, the private TEntry struct, the comment saying the table is "Sorted by" the comparison, the RegisterCommand signature, the TCommandHandler constructor parameter, and the includes pointing at i_command_launcher.h and i_server_document.h. Any other caller of the old comparison name, probably tests or registration code, still needs a look. The comparison's failure-maps-to-zero quirk and the empty-string fallback for a null command must stay exactly as they are. The order in GetCommandState also stays: it delivers the default flags first and only then runs the guarded handler.

Since the behaviour is unchanged, the tests should pin that down rather than anything new. Registering the same name twice with different case should leave Count at one and keep the first handler. Lookup should find a name regardless of case and return nullptr for an unknown or null command. LaunchCommand with an unknown command should do nothing, and GetCommandState should report the defaults when no state handler exists. Beyond that, the project building cleanly is the main check that no old name is left behind.